Signing out of the cloud account can take a long time when the cloud server is slow or not answering. The local credential is already cleared before the server is told, but the logout request still waits for the cloud call to finish, and with the normal request timeouts that wait can be long. Signing out should return quickly in that case too: it should succeed, leave the user signed out locally, and keep the saved cloud address for the next sign-in. A hanging cloud should only delay it briefly.

Today `CloudAccount::sign_out` reads the stored token and base under `mutex_`. It rewrites the file so that only `cloudBase` remains and resets `cache_`. After the lock is released it calls `client_for(base).sign_out(token)` whenever the token is non-empty and the base passes `checked_cloud_base`. That client probably uses the full `config_.timeouts`, so a server that hangs holds the logout request open for the whole configured total timeout, even though the result is thrown away. The local state is already correct by then, so this wait gains nothing.

I plan to give the sign-out call its own, shorter timeouts instead of going through `client_for`. While holding the lock I copy the token and base into a `Credential` value and fill a `CloudTimeouts` value. I cap `total` at the smaller of the configured total and 3000 ms, and cap `connect` at the smaller of the configured connect and that new total. Taking the minimum means a user who configured shorter timeouts keeps them, and connect can never exceed total. I then build a `CloudClient` directly from the base and these timeouts. I don't change `client_for` or the global config, because project listing should still get the full timeouts. Since `sign_out` and `projects` both copy out the same token and base pair, I'm adding a small `Credential` struct in the anonymous namespace to hold it. `projects` keeps its behaviour: it returns empty when there is no token, serves from the cache when fresh and not refreshing, and otherwise fetches with `client_for`.

The test should configure a short cloud timeout of 300 ms and make the fake cloud hang. It then checks that POST `/api/zelvo/logout` still returns 200 and that the status endpoint afterwards reports `loginKeyPresent` as false. That pins down that logout succeeds and clears the key locally when the cloud never answers.